When a dispatch or loading place is marked as not bonded ("Não"), the recinto lookup buttons still report that they can search. This lets a user pick a recinto for a place that cannot have one. The dispatch-recinto button should be unavailable while the dispatch place is not bonded, and the loading-recinto button should stay usable. Separately, a test's failure message currently streams a QString and needs fixing.

Today `podeBuscar` only checks that a DUE is loaded, that the target view is open and that it is being edited. Any lookup rule therefore passes, including the ones that fill `UNIDADE_DESPACHO_RECINTO` and `UNIDADE_EMBARQUE_RECINTO`. That holds even after `despachoAlfandegadoAlterado` has cleared the recinto because the area was set to "Não". The controller already has `recintoDespachoHabilitado` and `recintoEmbarqueHabilitado`, probably for the UI's own enabling. So I'll keep the existing three guards first and then, keyed on `regra.destino`, defer to those predicates. I'd rather not duplicate the "Não" comparison or special-case the button names. Rules for every other destination keep returning true.

In the BondedAreaSwitchesAndRecintos test, after switching dispatch to not bonded, I'll assert that the `btnRecintoDespacho` rule is refused and that `btnRecintoEmbarque` is still allowed. That shows the gate is per destination and not global. While I'm here, the `<<` on `k.vencimento.toString()` in PowerOfAttorneyWarnings should stream a std::string via `toStdString()`, probably because gtest doesn't print a QString directly.